Writing a file atomically is all-or-nothing today. The bytes go to a temporary file beside the target and are renamed over it in one step, so a caller cannot look at the new file before it replaces the old one. The export archive needs exactly that: it has to be read back and tested first, and if the test fails the existing backup must stay untouched and no stray temporary file may be left in the folder. The single-call write should keep working as it does now.

The present WriteFileAtomically does everything in one call. It rejects an empty path or one ending in a slash, resolves a symbolic link to its target, and refuses a folder or a file that faccessat says is not writable. It creates a temporary file with CreateTemporary and copies owner and mode from the existing file, where fchown failing is tolerated and fchmod failing is not. Then it writes, fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file and throws WriteError. Nothing happens between the close and the rename, so a caller has no point at which to read the finished bytes and decide not to go on.

I will split this into an object with separate steps. The constructor does all the checks and creates and prepares the temporary file. Write appends bytes. Finish fsyncs and closes, and after that the file can be read at TemporaryPath(). Commit calls Finish and then renames and syncs the folder. The destructor closes any descriptor still open and unlinks the temporary file unless Commit succeeded. That way an export that fails its check, or throws, simply lets the object go out of scope and the target is left as it was. I considered a callback argument to WriteFileAtomically that runs before the rename. I prefer the object, because its cleanup is tied to scope and the caller's read-back code can throw freely. WriteFileAtomically then becomes construct, Write, Commit, keeping its behaviour.

Edge cases. The constructor throws, so the destructor will not run if fchmod fails there. I must close the descriptor and unlink the temporary file by hand before throwing. In Finish, I hand fd_ to a FileDescriptor and set fd_ to -1 before the fsync, so the descriptor is closed exactly once whether fsync or close fails. Finish called twice returns quietly, which lets Commit call it after the caller already has. A second Commit must throw rather than rename a path that no longer exists. If the rename fails, committed_ stays false and the destructor removes the temporary file. Write after Finish sees fd_ below zero and throws. I keep the object non-copyable so two destructors cannot unlink or close the same thing.

The header needs the class declared with its members and a comment explaining the steps and the cleanup guarantee. The export code probably needs reworking to use it, and that still needs a look.

A test should write "old", then build a PendingFile, Write "new" and Finish. It should check that the temporary path reads "new" while the target still reads "old", and that after the object is destroyed the folder snapshot equals the one taken before. A second pass with Commit should leave "new" in the target and exactly one entry in the folder.